With cached updates, if a row's edit or insert has been applied in a still-open transaction and another dataset's delete of that row is heard, the row is freed. A rollback then shows the server's row unchanged with nothing pending, so the user's change is silently lost. After a rollback the change should be pending again; after a commit it should be dropped.

Today the comment in DefaultDMLCacheReceivedItem says nothing is kept of a row applied with nothing posted since. In TDA_NodeList::DeleteNode, DropCachedState runs and the node goes to the free list. A change posted after the apply already stays pending, so only the "applied, nothing since" case loses work. The delete heard belongs to the transaction, so a rollback takes it back together with the apply. I would rather handle this in DeleteNode than in this handler, because a read that finds nothing drops the row the same way. Probably BufferDelete and CurrentDelete are the callers that should ask for it.

The row is parked off the list instead of freed. For an insert, DeleteNode notes the row before it so the insert returns where it stood. Rows flagged deleted, outside the zone, or changed since the apply are excluded. Initialize and DestroyNode must forget set-aside rows. Because the row is off the list, ProcessTransactionEvent marks the dataset invalidated after the rollback walk so the rows are read again. Otherwise the change would be pending but listed nowhere. This handler's comment needs rewriting to match.

Tests should apply an edit, leave the transaction open, have another dataset delete the row, then check three endings. A rollback and a retaining rollback should each show the change pending again, and a commit should leave it gone.